The record slab allocator repeats the same free-list code in several places. Taking a slot off a list is written out twice, once in the shared `RecordSlabs::Allocate` path and once in the per-thread `ThreadSlots` path, each with its own copy of the prefetch of the next slot's link. Pushing a slot onto a shared list is written out twice as well, in `Free` and in `PutRoom`. The copies can drift apart: one could lose the prefetch, or forget to keep `freeCount_` in step. I want each list operation to live in exactly one place, with the behaviour left unchanged.

Today there are two kinds of list. `RecordSlabs` keeps shared free lists `free_[k]` with counts `freeCount_[k]`, guarded by `mu_`. `ThreadSlots` keeps a per-thread list `l.head` with `l.count`. Both allocation paths take a slot the same way: read the head, move the head to `f->next`, prefetch `f->next` if it is non-null, and return `f`. The comment explaining that prefetch exists in two slightly different wordings. On the shared side, `Free` and the small-remainder branch of `PutRoom` each link a slot in front of `free_[k]` and increment `freeCount_[k]`.

For the pop, I'll write a free function that takes a reference to a `FreeSlot*` head. Its only job is to unlink the first slot and prefetch the next link. It should not touch any counter, because the two callers track different counts: `freeCount_[k]` on one side, `l.count` on the other. Each caller keeps its own null check and its own decrement, then returns the popped slot. That way the helper works on both lists without knowing about locks. It assumes the head is non-null, so every caller must check first, and both already do. The single comment moves onto the helper and notes that on the shared lists the prefetch keeps that fetch from happening under the shared lock.

The push only ever touches the shared lists and their counters, so it fits best as a private member of `RecordSlabs` annotated `REQUIRES(mu_)`. The thread-safety analysis will then still check that both callers hold the lock. In `Free`, the cast can move into the call after the `MutexLock`. In `PutRoom`, the class index is `bytes / kSlotGrain` as before, and that branch is reached only when `bytes < kLargestSlot` and the slot is big enough for a `FileRecord`. I won't fold the batch handling (`TakeBatch`, `batches_`) into these helpers. Those paths move whole lists around, not single slots, and merging them would blur what each helper does.

Behaviour must stay identical, apart from the order in which `head` and the count are updated relative to the pop. A test should allocate and free several records of one size class through both the thread cache and the shared path. It should check that a slot is reused in LIFO order, that the counts match the list lengths after mixed pushes and pops, and that a remainder handed to `PutRoom` below `kLargestSlot` comes back from the right size class. Running under the thread-safety build should confirm that the lock annotation holds.